The scale-space benchmarks time the keypoint detector's build on synthetic frames. They go through a test-only driver and build a brand-new pyramid on every iteration, so the numbers include allocating every image. The host pipeline works differently: it extracts a stream of real fingerprint frames and builds again into the workspace left by the previous frame. Today nothing measures that steady state. The enlarged case also folds the resize, on both sides, into the pyramid timing. I want benchmarks that run on real fingerprint windows through the library's own build, report first and repeated builds separately, and compare fairly against OpenCV.

Right now `BM_ScaleSpace_Doubled96x96` and `BM_ScaleSpace_Enlarged40x196` fill a frame with `Frame(rows, cols)` and call `vxscale::BuildScaleSpace` from `image/tests/scale_space_driver.h`. Each iteration constructs a fresh `vxscale::ScaleSpace`, so the timing mixes the arithmetic with the creation of every image. The enlarged case also runs `VxResizeBilinear_8u` inside the loop, and its OpenCV counterpart runs `cv::resize`. Two different resizes are being timed alongside the pyramids, which muddies the comparison. A benchmark should also not depend on a header from the test tree.

The tests are moving to the exported C build in `image/vx_scale_space_build.h`: `VxBuildScaleSpace` takes a params pointer and fills a `VxScaleSpace`, and `VxReleaseScaleSpace` frees it. The test `RepeatedBuildsReuseTheWorkspace` pins down that a second build of the same shape writes into the same images with the same bits as a fresh build, that a new shape replaces the images, and that release frees everything. With that in place I can measure both modes with one helper, `RunScaleSpace`. In the first mode it releases the workspace before each build. In the repeated mode it keeps the workspace. A `repeated` argument of 0 or 1 on each benchmark selects the mode. One consequence of this choice is that the release is counted inside the "first" timing. I accept that, because a first build in a real stream is also followed by a teardown somewhere. The very first iteration calls `VxReleaseScaleSpace` on a zero-initialised `VxScaleSpace{}`. Whether release tolerates an empty workspace is something I still need to confirm in its implementation.

For inputs I want real ridges, not a synthetic pattern. The test support now cuts windows from two fingerprints at three offsets each and skips prints that are too small. The benchmark side needs an equivalent in `bench/bench_windows.h` with a `vxbench::Cycle` that steps through the frames. Cycling keeps the build from running on one frame that is already warm in cache. If no window fits, the cycle would have nothing to return, so that helper should handle or reject an empty set; it needs a look.

For the enlarged road I precompute the 60 x 294 frames once, using the Q12 `VxResizeBilinear_8u`, inside a function-local static. Both our build and OpenCV's then get identical enlarged input, and neither timing includes a resize. I drop the `cv::resize` and the `enlarged` Mat from the OpenCV benchmark, and both OpenCV benchmarks wrap each window's pixels in a `cv::Mat` header. The header comment promises OpenCV runs on one thread. I should check that the thread count is actually pinned somewhere, probably in the bench main.

`BM_GaussianBlur8u_3x3` and `BM_ResizeBilinear8u_40x196To60x294` belong with the small-sensor road benchmarks. The new comment points them to `main_road_bench.cpp`, so they need to exist there before I remove them here. The box filter and 16-bit Gaussian benchmarks stay, and the section comment is reworded to match.

Correctness stays with the tests. The fingerprint DoG test now uses the C API and compares `space.octaves` and `space.levels - 1` against the double-precision reference, and it releases the space after each case. The reuse test checks that the image pointers are unchanged, the bits match a fresh build, and the fixture sees no leaked blocks. The benchmark only needs `DoNotOptimize(space.dog[0][0])` and a skip if the build returns nonzero.